The diagnosis test fixture builds its own throwaway machine folder: a temp directory with root/ and tmp/, environment overrides pointing at them, and cleanup afterwards. Other test fixtures need the same isolated setup, so it should be shared rather than copied into each one.

Today the DiagnosisMachine constructor calls mkdtemp on "/tmp/mirolan-diagnosis-XXXXXX", creates root/ and tmp/, points MIROLAN_ROOT and TMPDIR at them through two optional ScopedEnv members, and calls ProductEnv::Instance().Init(L"Mirolan"). The destructor restores TMPDIR, then MIROLAN_ROOT, then deletes the folder with remove_all. If mkdtemp fails, the constructor returns early and dir_ stays empty. None of this is specific to diagnosis, so I'm moving it into a reusable MachineRoot helper that takes the folder prefix. DiagnosisMachine then holds a single MachineRoot member built with "mirolan-diagnosis", and dir() forwards to it.

With that member, the constructor and destructor go back to defaults. The .cc file uses dir() instead of dir_ in Prepare and Unpack and no longer needs the POSIX includes. The helper has to keep the same behaviour: dir() empty on failure, the ProductEnv initialisation (which I still need to place correctly), env restore before deletion, and errors ignored during removal. Tests should check that root/ and tmp/ exist, that both variables point into them while the object lives, and that the variables are restored and the folder is gone afterwards.